The search test that compares a start at 1k and 20k documents builds its own main window and command line. This copies the start-up that the shared main-window test fixture already does, so the two can drift apart. The test should start the window the same way every other main-window test does.

Inside the startAndCount lambda, the test resets Beall and StartFailed. It then makes a Tfrm_Main, sets no-splash, and assembles the argument list from params: database, host, port and user. It puts PENNAR_DB_PASSWORD into a fresh QProcessEnvironment when a password is set, and expects FormCreate to succeed. The fixture's startUnshown does exactly this. It now takes its arguments and environment from startArgs and startEnv through runStart, and it also prints the sink's last message when FormCreate fails. Calling startUnshown keeps one path for the command line and gives a better failure message.

startUnshown assigns the fixture's win, which is what the later PaintWatch and win->show() use, so nothing else in the lambda changes. The resets of Beall and StartFailed have to stay in the lambda. The fixture now resets settings only in SetUp and TearDown, and this lambda starts twice within one test. The test should still show the same rows read at both sizes.